The Lahiri ayanamsha is only checked loosely. The test for the 1956 definition allows an 18-arc-second error, and it treats the defining value of 23° 15' 00.658" as a mean value, putting nutation inside the tolerance. The Indian Astronomical Ephemeris tabulates that figure as a true value, so the test is both wrong in meaning and too loose to catch a real drift. I want the definition honoured to within an arc second. I also want the ayanamsha checked against an independent set of reference values across 2020–2030, so that sidereal positions can be trusted at that level.

Today `LahiriAyanamsha` is tested at the 1956 epoch, 0 h TT taken as the UT Julian day minus 31 s of Delta T. The tolerance is 18″, and the comment explains it away: the defined figure is a mean value, and the true ayanamsha differs by nutation of at most 17.3″. That reading of the definition is the real problem. The Calendar Reform Committee value, as the Indian Astronomical Ephemeris tabulates it, already includes nutation. Read as a mean value it would be about 16.8″ higher. With a loose bound, an implementation that gets this wrong still passes.

I will tighten the epoch check to 1″ and rewrite the comment to say the 1956 figure is a true value. If `LahiriAyanamsha` currently anchors the mean ayanamsha to that figure, it has to change so that the true value equals 23° 15' 00.658" at the epoch. That means removing the nutation at the anchor. I still need to confirm this in the implementation. The comment's "ET" also becomes "TT".

A single-epoch test pins the constant but not the precession model away from 1956. So I will add a table-driven test that reads `sky/ayanamsha.csv` under `KALNIKA_TEST_DATA`. The file holds one row per month, at 0 h UT on the first, for 2020 through 2030: the date, the mean degrees, nutation in arc seconds, and the true degrees. It was produced by a separate implementation using IAU 2006 precession and IAU 2000B nutation, and its README should say so. The test compares `LahiriAyanamsha(JulianDayOfLocal(y, m, d, 0, 0, 0.0))` against `true_deg` within 1″, printing the line on failure.

It needs `<fstream>` and `<cstdio>` for `std::sscanf`. It skips the header. It asserts that every row parses into six fields. It counts rows and expects 132, so a missing or truncated file fails the test instead of passing vacuously. I should check that `JulianDayOfLocal` with these arguments really yields a UT Julian day, that is, with no time-zone offset, because the 1″ bound leaves little slack. I compare only the true column. The mean and nutation columns stay in the file for diagnosis, and the test does not need to read them separately.